The copy-fit readout needs a "lines over" figure for a text box whose story does not fit, meaning how many more lines the hidden text would take. Today the layout code can only report whether a box overflows and how tall it would need to be. The count should be taken at the box's own column width, be 0 when everything shows, and stay current when the text changes. It should not re-lay the box on every query.

Right now `LayOut` gives me a `TextLayout` with `overflow` and `visibleEnd`. `LayoutCache` keeps one per box and re-lays it when the revision, record, obstacles or colours change. `TextHeightNeeded` answers the height question, and `textHeight` caches that answer behind `heightKnown`, which `entry()` clears whenever it re-lays. Nothing counts the lines that do not show. A height divided by leading would be wrong because line heights vary, so I want real lines. I plan to lay the story out again with the flag that gives the first column no end. That layout has every line at the column width, and I count those whose `start` is at or past the shown layout's `visibleEnd`. When `overflow` is false I return 0 and skip the second layout. I pass the same `SetParagraphs` so the paragraphs already set are reused.

In the cache I mirror the height pattern: an `overKnown`/`over` pair that `entry()` resets when it re-lays, plus a host helper that supplies the runaround obstacles. The test should pin several cases. A wide box gives 0. A narrow one shows a few lines and counts the rest. With two columns, only what both columns show is excluded, and the remainder is still counted at one column's width. A box where no line fits counts every line. Finally, a cached count for a box that overflows must go up by one after text is appended, which proves the cache drops a stale figure.